Before a firmware update, the program now saves both of the module's stored configurations to a backup folder. From the GUI, though, those copies can only be reached by browsing to that folder by hand. The File menu needs an "Открыть резервную копию…" item. It should open a file dialog that starts in the backups folder, and the chosen file should load the same way any configuration file opened from disk does.

OpenConfigFile currently builds its own dialog request from OpenConfigDialogRequest and then loads the chosen path into the image. It also resets the caption, reports any errors, and refreshes the config pages. A backup file is an ordinary configuration file, so I want to reuse all of that rather than copy it. My plan is to move the body into a helper in an anonymous namespace that takes the request. OpenConfigFile passes the normal request. A new OpenBackupFile passes a request that is copied from the normal one but has its own title, the BackupFolder directory and a dialog name. The directory and name fields on TFileDialogRequest probably need a check, since both existing initializers pick up an extra trailing {}.

One edge case: the backups folder may not exist yet, and a dialog pointed at a missing folder would open somewhere else. So before showing the dialog I create the folder and ignore any error. In TMainForm::BuildMenu I add a guarded NOpenBackup item. The test should pin down the item text, the "open" dialog kind, the title, the directory equal to a non-empty BackupFolder(), and the inherited filter. It should also check that the chosen file really replaces the image and sets the window caption.